Every change to the play cursor is repainted the same way today, whatever caused it. A playback tick, a frame step, a jump, a click on the speed graph and a full clear all get one fixed sequence of pane paints. Video-driven moves, a newly chosen alignment line and clicks on the course cannot even be told apart. The panes should repaint in the order each kind of move needs.

Code outside the player should also be able to drive a synchronised video's side of the play time: follow, step, seek, and read the video times. And it should be able to tell when the logger is busy exchanging requests, so the main tabs stay on the logger tab.

Right now `GraphRefresh::PlayTimeMoved` takes a `PlayEntry` but ignores it. It always runs the same sequence: `PaintBoxSpdPaint`, `SetPosMarker`, `PaintBoxZoomPaint`, `DrawCurG`, `DrawCurDrift`, `PaintBoxSpdBarPaint`, `SetDataStr`. The enum only has Other, PlaybackTick, FrameStep, Jump, Clear, SpeedGraphClick and MapClick. So the video timer setting the play time, the alignment line being chosen and a course click all fall under Other or borrow a neighbour.

I'll widen the enum with VideoDrive, Align, AlignLineChanged and CourseClick, and comment each entry except Other and the clicks with what triggers it. Then `PlayTimeMoved` can switch on the entry.
- Ticks, Other and video drive paint zoom, then the speed bars, then the speed graph.
- Steps, jumps, alignment moves and clicks paint the speed graph before its bars.
- Clear marks the main, G and drift graphs dirty, repaints everything and returns.
- AlignLineChanged repaints speed, bars, G and drift and returns, without touching the position marker or data string.
- The cases that break out share the tail: position marker, data string, G, drift.

Keeping one entry point with a tag, rather than a separate method per caller, keeps the panes' ordering rules in one place. Every caller that passes Other today still needs a look, to pick the right new tag.

On the service side, `VideoService` gains the video's part of the play time, with defaults that do nothing. `VideoInRange` returns false, `Paused` returns true and the pts getters return 0, so a build or a test without a video behaves as if no video is loaded. `Seek` takes flags from a small unsigned enum with `sfAny`. `GraphsService::IsBusy` defaults to false, so nothing pins the tabs unless a real logger service says so.

A test should use a recording fake of the pane steps and pin the exact call order for each `PlayEntry`. It should check in particular that Clear sets each graph's dirty flag just before that graph's paint, and that AlignLineChanged skips `SetPosMarker` and `SetDataStr`.